Tests using the fake window can only act on message pumps through one-shot or conditional actions. They cannot watch every pump, and they cannot react when the code under test posts a quit. Tests need both hooks to check state at each pump and to simulate what a real quit does.

Today FakeWindow::ProcessMessages increments pumps_ and then runs the due pumpActions_, which are queued through OnPumpWhen. PostQuit only increments quits_ and records "quit". A test that wants to sample state on every pump has to keep re-registering actions. There is also no way to model the real window's response to a quit, such as ending a loop or tearing something down. A persistent pump observer and a quit handler fill these gaps. They follow the pattern of the existing SetCloseHandler, which holds a single std::function member.

The observer runs before the due actions. That way it sees the state as it stood when the pump started, before any action changes it. The quit handler runs after the quit is recorded, so anything it records comes later in the log. Both calls check that the function is set, so existing tests behave exactly as before. A test should check that the observer fires once per pump and ahead of the due actions, and that the handler runs after "quit" is recorded.